Reading a record file should not need a user interface. Today the reader needs one only so it can report a packed contact store that ends before its count. Callers and tests should be able to read a file without a UI. The caller should then report each such store once the whole file is read.

Right now `RecordFileReader` holds a `UserInterface&`. When the uncompressing of a packed store stops short, it lowers that list's entry in `image_.counts` to the records it unpacked, then calls `ui_.message` with `UncompressErrorText` right there, in the middle of reading. Because of that, every caller has to pass a UI. Tests wire in a silent `ScriptedUi` just to check that no message was sent. I could pass an optional pointer or a callback instead, but the image already carries what reading found, such as `counts`. So I'll count these stores as an int on `RecordImage`, starting at zero, and drop the UI from the reader.

A second, small helper, declared next to the image with `UserInterface` forward-declared, will show "Open file RX_Contact Error!" once for each store that ended early. There are two packed stores, so that can be up to two messages. Every caller of `readRecordFile` then needs the UI argument removed and should call the helper after reading. Tests should pin down that a clean file leaves the count at 0, and that a truncated store both raises it and still lowers its count.